Binary file reads currently carry their own handle-reading and error-mapping logic, including special handling for a broken pipe. Other places that read from OS handles likely need identical behaviour. Binary reads should share that single read path so errors and end-of-data stay consistent everywhere.

FileIOBinary::Read checks for a missing handle and then calls OsRead directly. If OsRead returns EPIPE it treats the read as end of data and returns 0. Any other error goes through SetOsError with "read" and the path, and the method returns -1. On success it advances position and feeds the bytes to the digest. That EPIPE-as-EOF rule and the error reporting are probably needed wherever a raw handle is read, so keeping a private copy here invites drift. I'll route the read through a shared static helper, HandleSource::ReadHandle in handle_bytes.h, which takes the handle, path, buffer, length and Error and returns a byte count or a negative value.

This method keeps the EBADF check, the position update and the digest update. Only the raw read and its error mapping move out. I still need to confirm that ReadHandle itself treats EPIPE as zero and reports other errors with the same message and path. A test should check three cases: a pipe whose writer has closed reads as 0 with no error set, a real OS error returns -1 with an error recorded, and a normal read still advances the position and updates the digest.